In the quality window, pressing Enter while the e&Xit button has focus does nothing, though Escape closes the window. Operators expect Enter on the focused exit button to close the window, like pressing the button. A test should cover this.

In QualityWindow's constructor, the exit button "cmmdExit" is created and wired so that clicked calls QDialog::accept. It also has setAutoDefault(false). On a QDialog, a button that is not auto-default does not take the dialog's default role when it gets focus. So when keyboard focus sits on e&Xit, Return does not press it, and the window stays open. Escape already works because QDialog rejects on Escape. My fix is to delete the setAutoDefault(false) call. A push button in a dialog is auto-default unless told otherwise, so Return on the focused button presses it and accept closes the window. I could instead make it the default button or catch the key myself, but that adds code to undo a setting that should not be there.

In the existing test, after the Escape check I show the window again. I find the child QPushButton named "cmmdExit", give it focus, and send Key_Return to it. Then I assert the window is hidden. This ties the test to the button's object name, which stays the same.